Screen readers give no useful names to several controls. The spin arrows beside money fields, the fee summary under the inputs, the end-date field of a recurring extra repayment and the fee dialog's list are announced without a meaningful name. Each of them should be announced by a clear, translatable name, so that blind users can tell these controls apart.

The string table in the TrStrings constructor holds Russian texts for captions and messages, and it has nothing for accessible names. The other code now labels controls by giving captions buddies and calling NameControlsAfterCaptions. Some controls have no single caption, though. The arrows next to a field need their own increase and decrease wording that includes the field's caption. The until-date sits beside the check box that enables it, not under a label. The fee list sits apart from the name field of the selected fee. So I am adding TrStrSpinIncrease and TrStrSpinDecrease with a "%1" placeholder for the caption, plus TrStrFeeSummaryName, TrStrExtraEndDateName and TrStrFeeListName. Keeping them in TrStrings rather than as literals lets them translate along with everything else.

The members also have to be declared in the header. Probably VariableIndex or the translation loader needs a look, to see whether new names must be registered. A test should check that a spin arrow's name contains the field caption in place of %1. It should also check that the names follow a language switch.